Integer formatting for the octal, decimal and hex conversions turns each number into digits with a loop that divides by a base known only at run time. Divisions by a variable are slow, and this is a hot path. Digit conversion should be faster, with the formatted output exactly as it is today.

Right now Convert builds the digits of uv back to front in the digits buffer. It takes set[v % base] and then does v /= base, where base is a runtime value. The compiler can't turn that into multiply-and-shift, so every digit costs a real hardware divide and modulo. For 16 and 8 it could have used masks and shifts. There are only three bases, so I want the division to be by a constant. I don't want to copy the loop three times, so I'll write one generic lambda and pass it a std::integral_constant. Each call then gets instantiated with the base as a compile-time constant. That means including <type_traits>.

The dispatch checks 10 and 16 and sends everything else to 8. That is only correct if base can never be anything other than 8, 10 or 16, and I still need to confirm that where base is set. The precision-zero, value-zero skip, the upper/lower case digit set and the zero padding all stay as they are. Tests should cover zero, the maximum uint32 value in each base, and uppercase X, so the output stays byte-for-byte the same.